The link controller still uses the service's out-parameter query forms, and it works around them with scratch buffers, arrays and optionals to carry a result code back to the UI thread. The controller should use the value-returning forms directly. The out-parameter helpers it no longer needs should go, so the window code and the service agree on a single way to query the reader.

Brisk7Service keeps out-parameter wrappers next to its value-returning queries. Each one calls the value form and copies the fields into caller pointers when the result is successful. The comment says they remain only until the window's callers switch over. LinkController is that caller, and I'm moving it to the value forms. It gets GetPlatform, GetConnectStatus and GetHeartbeat as returned structs and checks their result fields. The app's own PlatformInfo copy goes away in favour of link::PlatformInfo, which already carries host as a string. That removes the 256-byte host buffer and the strnlen clipping. The ReaderChain test moves to the value form of GetCat1Module.

Once the controller no longer calls the pointer forms of GetAuthInfo and GetHeartbeat, I can drop those two wrappers. GetCat1Module, GetConnectStatus and GetPlatform keep their pointer forms for now, because the link's own tests probably still use them. I'll update the comment to say that, and not pretend the whole set is dead. I still need to grep the tests to confirm which pointer forms they use before I delete anything more.

A few edge cases need care. GetCat1Module reports success as 1, while the others report it as 0, so callers must compare the result against the right value. ApplyPlatformInfo should run only when platform.result is 0, in both ServiceStart and the platform query. The tests should pin down that the value forms give the same fields the pointer forms did, for example the model 0x21 in the chain test.